Each GUI test file that drives the main window has its own copy of the same fixture. Every copy starts Frm_Main on the shipped data with a throwaway settings file, a scripted or quiet prompt, no splash, no file-type registration and a stub launcher. The copies also repeat small file helpers. They have already drifted apart: different prompt classes, some record launches and some don't, only one has a print-dialog hook. The calculation-details tests should use one shared main-window fixture and shared file-reading helpers, so that a change to how the window starts is made in a single place.

Today the calculation-details test file defines, in an anonymous namespace, its own Program_Folder() returning the application directory and a Window struct. The struct owns a QTemporaryDir, a Scripted_Prompt, an optional print_dialog callback and the Frm_Main. It fills Start_Options with the sample job as the command line, no splash, no registration, a settings file inside the temp dir, the prompt override, a launcher returning an empty string, and a Print_Dialog that forwards to print_dialog when it is set. It then runs Startup_Sequence and shows the window. The struct also carries a Find<T> that stops the run with qFatal on a missing control, and a Calculate() that clicks Button_Calc. Next to it sits a Head() helper that reads the first n bytes of a file, used to check for a "%PDF-" header.

The main-window test file and the widget test file each have nearly the same struct. The widget one even has its own Quiet_Prompt, which answers No and Cancel. The command-line test reads and writes files by hand too. The need is plain duplication: one idea, "a started main window with isolated settings", written several times with small differences.

I'm pulling this into a shared window support header, which I'll include in place of window_prompt.h. The shared Main_Window has to cover every current user. It takes an optional command line, because the main-window tests start with none and this file starts on Sample.qvl. It needs the prompt, Find, Calculate, launch recording and the print_dialog hook that the Print_Through_The_Dialog_Seam test assigns. Program_Folder and a Read_File helper probably belong in a lower-level test support header that the command-line test can use without pulling in widgets. I could have kept a thin local Window subclass here that hard-codes the sample path, but a constructor argument is simpler. A small Sample_Job() function in this file keeps the path in one spot, and each test writes Main_Window w(Sample_Job()).

Head(path, 5) becomes Read_File(path).left(5). The only difference is that the whole file is read. That is fine for the small PDFs these tests produce. One of them is also checked to be over 20000 bytes, which is still cheap to read. A missing file should still give an empty array, so the comparison fails rather than crashes. Read_File has to keep that behaviour.

What I need to check: the widget test's Opened struct switches from Quiet_Prompt to Scripted_Prompt. So the accessibility and layout tests must not depend on the old No/Cancel answers, or the scripted prompt needs defaults that match. The main-window file's launched list and its splash and program_folder parameters must survive in the shared constructor. Frm_Diagram's constructor apparently now takes a leading bool in the widget test; that belongs to the other file's change, and I'll leave it there.

There are no new tests. The existing ones pin the behaviour. Calculate_Opens_The_Details still proves the sample job loads through the command line. Export_Pdf_Through_The_Prompt still checks the suggested name "Sample.pdf" and the PDF header. Print_Through_The_Dialog_Seam still proves the print-dialog seam reaches Start_Options. If any of these break after the move, the shared fixture lost some wiring.